The api directory currently mixes the service facade with plain data records, logging and utility helpers. This makes dependencies hard to see and the directory hard to navigate. Split these into their own locations so the service code stands apart, then update every file that includes them.

Today this service source pulls the device, event and user data headers from api/, along with api_log.h and api_util.h. That puts the record types, the logger and the helpers in the same namespace-like folder as api_service.h and api_greater.h. Many other units do the same: the play controllers, group panel, live form and the GUI test environments. So moving the headers means touching each includer's include block, not just this one. I'll relocate the data records under records/, logging under common/ (next to common_ref.h), and the helpers under util/, keeping file names unchanged so only include paths differ.

I'll re-sort each block alphabetically. That also moves mc_vodreldevice.h into its proper spot among the mc/device headers. No behaviour changes, so the test is simply that everything, including the GUI tests, still builds. The build files probably need their source lists and include dirs checked too.